The vectorised natural logarithm in VectorMath can be tightened. Before taking its table logarithm, it compares the mantissa against √2 and conditionally halves it and adjusts the exponent, which adds work to every call. It also adds its pieces in an order that rounds twice on large partial sums, so the result is probably slightly less accurate than it could be. I want a simpler log for normal positive inputs, with the same fallback for other inputs. It should still lose no digits near x = 1 and should round the large terms as little as possible.

Right now `log` splits x into 2^e·m with m in [1, 2). Then, if m exceeds `Sqrt2`, it halves m and bumps e, which is the `e - high` trick on a true mask. That leaves m in [√½, √2]. It picks c = k/64 nearest to m from a table covering k = 45…91 and evaluates log(m/c) as 2·atanh f by a short odd series. It forms logM = logC + (logCLo + series) and returns ef·Ln2Hi + (logM + ef·Ln2Lo). The fold around √2 exists so that x just below 1 lands on c = 1 with a zero table entry, so nothing cancels there.

That design costs a compare, a select, a multiply and an integer adjust on every lane. The summation order is also not ideal. logM is rounded at the magnitude of logC, and that result is then added to ef·Ln2Hi and rounded again. Two roundings at the full size of the answer are probably where the extra error comes from.

I plan to drop the fold and keep m in [1, 2), so the table runs over k = 64…128. The last entry, for c = 2, is exactly the split ln 2, {Ln2Hi, Ln2Lo}, stored the way the exponent term is. |m − c| is at most 1/128 and m + c is at least 2, so |f| shrinks to 1/256. The same four-term `Series` then has more margin, and I'll update its truncation comment to match. The return then groups the big parts first, (ef·Ln2Hi + logC), and adds the small ones separately, ((ef·Ln2Lo + logCLo) + 2f·poly). Near x = 1 from below, e = −1 and m rounds to c = 2. In that case ef·Ln2Hi + logC is exactly zero and the low parts cancel too, so the series alone gives the answer with no lost digits. Above 1, c = 1 and the table holds zeros as before. Elsewhere with e = −1, the high sum is a difference of two close values. I could instead keep the fold and only reorder the sum. But the fold is what made the table asymmetric, and the wider table achieves the cancellation property without any per-lane select.

Edge cases need care. m·64 can round up to 128 when m is just under 2. That is why the table needs its 65th entry, and k must be computed as `integerOf(t) - 64` so the index stays in 0…64. The new entries for k = 92…128 must be correct double-plus-rest splits of log(k/64). The final one must be bit-identical to Ln2Hi/Ln2Lo, or the exact cancellation below 1 is lost. e and m become plain constants with no adjustment. Non-normal, non-positive, infinite and NaN inputs still go through the `allOf` guard to `std::log` per lane, unchanged.

Once `Sqrt2` is unused I'll remove it. I should still check the rest of the project for other uses before deleting it. `gather` is called with the same signature and only a larger table, so it probably needs no change, but I'll confirm it doesn't assume a table size. The leading comment needs to describe the new range, the bound on f, and the cancellation argument.

Tests should cover several things. log(1) must be exactly 0. Values just below 1 such as 1 − 2^-53, and just above, must match `std::log` to the last bit or within the stated ulp bound. m near 2 where the index hits 128 needs a case, as do powers of two and values just below and above each power of two. The old √2 crossover still deserves a check. A broad sweep over normal positive doubles should measure the maximum ulp error against a high-precision reference and assert it doesn't regress. A table check should compare each entry with log(k/64) and verify the last entry equals the Ln2 split exactly.